Drawing a WMF, EMF or SVG through the helper process takes longer than it should. The program waits for the helper to exit even after its whole output has arrived. The spare helper for the next drawing starts at the same moment as the current drawing and competes with it for the processor. Fonts load only when the drawing first draws text. Drawings should come back sooner without weakening the time limit's protection. The picture tests' limit needs enough margin for a helper that does more setup before it waits.

Today `Start` builds the `HelperJob` and then calls `StartSpareHelper` straight away, so a second helper boots while the first is drawing. The job only finishes on the helper's exit, and `finish` reads the remaining output and checks the exit status and code. The helper also writes the image one scan line at a time, and its fonts load lazily at the first text.

I want the job to finish as soon as the output says it is whole. For that I need a function that reads the width and height from the header and then the document length after the pixels. It must guard against a size too large for `qsizetype` and return nothing until enough bytes have arrived. Because `finish` can now run from `readOutput` and again on exit, it needs an `m_finished` guard and must disconnect from the process. A helper that is still running has no exit code yet, so I treat only an ended helper with a bad status or code as failed. The spare helper starts from `finish` through the event loop, once this drawing no longer needs the processor. The helper loads fonts while it waits for input, and it writes the rows in one call when they are contiguous.

The helper now does more setup before it reads its drawing. A drawing that gets a cold-started helper probably needs more headroom, so the test raises the limit from 500 ms to 800 ms. The expected messages for "save flood.wmf" and "slow.svg" quote the limit, so they change to 0.8 s with it. The test should still show that those two files time out while valid files load.